The line-source fuzz target only checks reading a whole file in one pass, and it reaches the file through an in-memory file reopened by its /proc path. Line sources can now read from an in-memory byte source over a byte range, and large SMTP logs are about to be read in several segments on separate threads. The riskiest part of that, where the segment edges fall among CR, CR LF, LF, NUL or 0x1A, is not fuzzed at all. The target should check that a segmented, multi-threaded reading yields exactly the lines of a single reading.

Today the fuzz target keeps one static `MemoryFile` built on `memfd_create`. Every input is written into it with `ftruncate` and `pwrite`. A `LineSource` then opens it by its `/proc/self/fd` name with the chunk and long-line sizes taken from the first two input bytes, and the target checks `is_open()`. On that source it compares `ForEachLine` with `PlainLines(content)`, and `ForEachLineContaining` with the plain filtered lines. It also checks that stopping early hands out only the first lines, and that blocks end just after line breaks.

The line source no longer needs a path. It is built over a byte source with a start and a stop offset, and -1 as the stop means reading to the real end. That lets me drop the memfd class, the `sys/mman.h` and `unistd.h` includes, and the syscalls run for every input. Each input becomes a `rq::MemoryBytes` over the content, and every existing reading becomes `LineSource(file, 0, -1, chunk, longLine)`. There is no file to fail to open, so I drop the `is_open` check. All the existing whole-file properties should hold as before.

The new need is reading in segments. The SMTP transaction lookup is going to cut a large log at the first line start at or after an even share of its size, and read each segment with its own line source on its own thread. A line belongs to the segment it starts in. If the cut lands between a CR and its LF, or next to a NUL or 0x1A, a line could be lost, doubled or split. The unit tests walk every edge position for a handful of strings, but the fuzzer can hit combinations of tiny chunks, short long-line limits and odd separators that those cases miss.

I don't want to change the input layout, so I take the segment count from the chunk-size byte: `2 + data[0] % 4`, which gives 2 to 5. I pass the same number as the thread limit, so the segments really do run concurrently, and I pass `chunk` and `longLine` through so that small chunks straddle segment edges. I size the result vector by `log.segments()` rather than by the number I asked for, so the check holds whatever count the log settles on. Each callback writes only `parts[k]`, so no locking is needed. Joining the results in segment order must equal `want`, the filtered expected lines, including with an empty needle, which selects every line.

The new vector named `parts` shadows the input's `parts` inside that block. `needle` and `content` are references already bound to the outer vector, so this is harmless, though a shadowing warning may flag it. Empty content and content with no line break should give segments with nothing in them, or fewer real lines than segments, and the join still has to come out right. I leave early stopping to the single-source check, because in a segmented reading each segment would stop on its own.

What the fuzzer should pin down is that the segments, read concurrently and joined in order, equal one reading for any needle, chunk size and long-line limit. A log that grows or shrinks between planning and reading is covered by a unit test against a real file. Other callers of the old path-based `LineSource` constructor probably need updating too, and that still needs a look.